The mixer reaches into a toggle button's flags to test whether it is on and to switch it off and redraw it. The view's move and text modes need the same handling. Toggle state should be read and switched off in one shared place, so the callers stay consistent.

Today CDIBMixer's IsOn helper tests m_flags against CTL_ON directly. SwitchOff clears that bit and calls Draw(nullptr), with an early return for a null button. That is the button's own bookkeeping living in the mixer. The view's MoveModeChanged and TextModeChanged need the same thing: turn the other toggle off without sending a command event. If I copy the flag twiddling there too, a later change to how a toggle shows its state would have to be made in several places. So I am giving CButtonControl a const IsOn and a SwitchOff that clears the bit and redraws. SwitchOff does not call Clicked, because that would flip the bit back and send EVENT_COMMAND.

The mixer keeps its null-tolerant wrappers and just forwards to the button. Callers that pass nothing stay harmless. The visible behaviour should not change. A test should check that SwitchOff on an on toggle leaves IsOn false and sends no event. It should also check that switching off a button that is already off leaves it off.